When another workstation deletes a record after this one has read its list, our record forms handle it badly. Stepping onto that record with first, previous, next or last shows an empty record. A list command such as edit (F2), release (F6) or "new contract from it" (F3) can open an empty dialog, and may even try to store against the missing row. What I want instead is this: the program says "Rekord jest usunięty." once, the way the form reports its own failures. It opens no dialog, stores nothing, reads the source again, and stands on the record that followed the deleted one.

Today the only place that notices a record deleted elsewhere is ShowStoredRecord. It calls Move(0) on the recordset and reads the first field. It treats a VbError numbered dao::errRecordDeleted as "gone", refreshes the data control and shows whatever record results. Navigation in Move does none of this. It calls MoveFirst, MovePrevious, MoveNext or MoveLast inside Guarded and stops there, so a deleted row becomes current and is displayed blank. Commands have no way to ask whether the current record is still stored before they act on it, so a dialog opens on nothing.

I'll pull the read check out of ShowStoredRecord into a private CurrentReadable. It returns false only for errRecordDeleted, and on that path it puts the exception into vb::Err. Any other failure still counts as readable, so behaviour for other errors stays as it is. Keeping the error current matters because the deletion should be reported as a failure of the form's own: ReportFailure raises the Error event and then shows the message. I don't want a separate MsgBox that bypasses the form's error handling. ShowStoredRecord then simply negates CurrentReadable.

For recovery, a plain Refresh is not enough. It would lose the position, and the user expects to land on the row after the one that vanished. So LeaveDeletedRecord, once it has reported the failure, walks the still-open recordset from the current position to the nearest readable row. If there is none in that direction, it walks the other way. It keeps that row's dataField_ value, refreshes, and calls FindText with dataField_ = key. The key must be taken before the refresh, because afterwards the deleted row and its position are gone. When the form stands on no record, the walk starts from the first or last row. FindText receives the key through toString without quoting. That is probably fine for numeric id fields, but it deserves a look for text keys. The direction comes from the move: first and next go forward, prev and last go backward. The public CurrentRecordStored, for commands, always goes forward.

Lists and boxes bound to the data control would otherwise see every intermediate position: the deleted row, the rows walked past, and the refresh. So I block the data control's signals with a QSignalBlocker during the move and the recovery, and call NotifyReposition once at the end. Move does the same on the normal path. I still need to check that NotifyReposition exists on the data control, or add it. The form also emits RecordDeletedElsewhere so owners, such as the list window, can re-read their own views. That signal has to be declared in the header alongside the new member declarations. The commands on the list (edit, release, new-from, and probably the warehouse ones) must call CurrentRecordStored and return early on false.

A test should set up three or so contracts, open the list, delete one from another connection, and press each command key on it. It should then check several things. The message text must be exactly "Rekord jest usunięty." and shown once with the critical icon. No dialog may have opened. Stored counts in MERWASTY, POZYCJE, TERMINY and PRAWA must be unchanged. The current merwast_id must be the one after the deleted row. Navigation to a deleted row in both directions, and deletion of the last row, which falls back to the previous one, should be covered too.